Today a page's acknowledgement that it drew a picture reaches a live control only through the user interface thread. When that thread is busy, the next picture waits, even though only one picture is in flight per control. The acknowledgements should be delivered straight from the network thread so pictures keep flowing. The page should also be told it may show pictures with nearest-pixel scaling.

Right now PageBackend exposes PictureAcknowledged as a plain method that is callable from any thread. The host, however, only reaches it through HostedControl::PictureAcknowledged on the UI thread, so an Ack message waits in the same queue as all the other work. An acknowledgement changes nothing the UI thread owns. I am making PageBackend also derive from the new PictureAcks interface, so that its PictureAcknowledged becomes the override. ObjectModelControl hands out its backend as the ack target, which means backend_ changes from a unique_ptr to a shared_ptr. A network thread can still hold the backend briefly after Close. That is acceptable because the live view has ended by then. I considered having the host call the control directly from the network thread, but that would touch the UI-thread-only controls map. A separate map of shared targets under its own mutex avoids that.

The target has to be registered on create and erased on Destroy, and the whole map cleared in CloseControls, before the controls close. A control with no target still gets its acknowledgements on the UI thread. Tests should pin down both paths: "ack n" recorded by the target versus "ui ack n" on the UI thread. While I'm here, I'm adding ShowsNearestPixels returning true, so the surface picks nearest-pixel scaling for the page.